Pictures loaded from plain files keep their decoded pixels in memory until their textures are made, and loading also holds a decode buffer that must be released by hand. Memory use grows with every plain-file picture loaded early. Plain-file pictures should behave like embedded ones: keep only their opacity masks and decode from their file when the textures are first needed.

Right now the header documents two paths. A picture from the embedded store keeps only its masks and makes its textures from the store at first drawing or through PrepareImageTextures. A plain-file picture keeps its full pixels until its textures exist. On top of that, ReleaseImageLoadBuffer returns a buffer that pictures are decoded into while they load. So plain-file pictures loaded before a display opens sit fully decoded in memory, and the shared buffer stays alive between loads. I want one path for both: keep the masks only and decode again from the source when textures are built. The cost is that a plain file must still exist at that moment. The comment has to say so plainly, since a file deleted or moved after load now means no texture.

With no buffer kept from one load to the next, ReleaseImageLoadBuffer has nothing to free. I keep it as a no-op so existing callers still build, and its comment should say that. The loading code probably needs to free its decode buffer per load, and the texture step has to open and decode plain files again. Tests should check that a plain-file picture draws after load, that the overlap test still works with no display, and that PrepareImageTextures rebuilds textures from the file.